On the race window, the meeting, race and jockey lists down the sides do not follow their own column widths. The grids size their columns to suit the font in use, so with a larger font or different DPI the columns can be cut off or force sideways scrolling in those narrow lists. I want each side list to be at least wide enough to show all its visible columns and a vertical scroll bar, never narrower than today's sensible minimum. The meeting and race lists should share one width so the left side stays aligned.

Form_Load sets up the jockey, meeting and race-list grids through modJockey::SetupJockeyGrid, modJockey::SetupMeetingGrid and setupRaceListColumns. Those calls decide the column widths, and the columns follow the current font. Nothing in Form_Load then makes the grids' own widths match. The side lists keep whatever width the layout gives them, so when the font grows the columns outgrow the list. I want the width to come from the columns once setup is done.

The width of a grid is the sum of colWidth(c) over its visible columns, with c running from 1 to columns() and hidden columns counted as zero. To that I add twice frameWidth() for the border on both sides, plus the vertical scroll bar's sizeHint width. I always reserve room for the scroll bar. If I only reserved it when rows overflow, the width would jump as races load. A small lambda in Form_Load covers all three grids. The main window probably needs the same sum, so it may be worth sharing later, but for now it stays local.

The meeting list and the race list sit in the same left column, so both get the larger of 150, the meeting grid's width and the race grid's width. That keeps their edges lined up even though their columns differ. The jockey list gets the larger of 170 and its own column sum. The floors keep a grid with few or very narrow columns from collapsing. I use setFixedWidth rather than a minimum width, so the list does not stretch and push the race field aside. I do the sizing before LoadRaceList, because the widths depend only on the column setup and not on the data. That needs std::max with an initializer list from algorithm, and QScrollBar for the scroll bar's size hint. One edge case: if a grid later shows or hides a column after load, this sizing will not follow it. I should check whether any handler changes column visibility on these three grids.

While I'm in this file I'm also removing two duplicated helpers. The file-local hourglass guard and the file-local text() function are also copied in the field-gestures part of FrmRace, and modBrowser has its own BusyCursor. I'll include the shared platform/WaitCursor.h instead of keeping the local class. Every text() call becomes modUtils::TextOf, brought in with a using-declaration. TextOf must keep the same contract: an empty string for an invalid or Null variant, otherwise toString. I still need to confirm that modUtils declares it with that behaviour and that its header is reachable from here. ShowMeetingHeader, ShowRaceHeader, LoadRaceList and LoadRaceField switch over with no change in behaviour. The one long setCellDetails line for the horse column just gets re-wrapped.

The same swap has to happen in the gestures file, which also defines its own WaitCursor and text(). Otherwise the two would clash or drift apart. modBrowser should use the shared WaitCursor in place of BusyCursor too.

A test should open the window and check a few things. The meeting and race grids have the same width, and it is at least 150. The jockey grid is at least 170. Each width equals its visible column sum plus both frames plus the scroll bar hint, whenever that total beats the floor and, for the meeting and race lists, the other list's total. Hiding a column must reduce the computed sum. A second check should show that Null fields such as MeetingDetails or Barrier still display as empty text in the meeting header.